In the scope window, the File menu's Print, Print (direct) and Print Preview commands do nothing. Printing to a named printer without user interaction also fails. Users need a working printout of the scope display, and scripted or command-line print runs need to succeed or report an error.

Today ScopeViewHost's OnFilePrint, OnFilePrintDirect and OnFilePrintPreview are empty bodies. The menu entries are accepted and then silently dropped. There is also no override for printing to a given printer by name, so a print switch aimed at the scope view has nothing to call. The host owns the CVantorView through m_view and already forwards OnInitialUpdate to it, so the printing work belongs to the view. I don't want to reimplement dialogs here. The shared printing helpers in app/Printing.h (PrintWithDialog, PrintDirect, PrintPreview) take the view, and PrintWithDialog and PrintPreview also take a parent widget, so each handler becomes a one-line forward, with m_view as the dialog parent.

The new OnFilePrintTo(printerName, error) needs its override declared in the header. It returns true only when PrintDirect reports PrintResult::Printed. Any other result, such as a cancel, counts as failure, and the helper fills error. These runs may be headless, so message boxes need to go to stderr on the offscreen or minimal platforms instead of blocking. A test should check that OnFilePrintTo with an unknown printer name returns false and sets a non-empty error.